Test files each define their own copy of a message service that records messages and answers No to every question. Another test file also defines a recording fault handler. These duplicates can drift apart. I want one shared definition that every test uses, so all tests record messages and faults the same way.

The runtime test fixture defines a local `NoMessages` struct in an anonymous namespace. It records every info and alert as "title|text" and answers No in `yesNo`. The fixture builds `Runtime rt{messages}` from it. A report/printing test file has a `wbtest::RecordingMessages` with the same behaviour and a `RecordingFaults` that records each fault and returns `FaultAnswer::Default`. The only difference between the message classes is the name. Keeping two copies means a later fix to one will probably not reach the other.

I am moving both classes into a small support header under `wbtest` and including it from both test files. A shared test helper library would add build wiring for two header-only structs. The fixture now uses `wbtest::RecordingMessages` as `messages`. The `shown` format and the No answer stay exactly the same, so the existing assertions on `messages.shown` should still pass unchanged. I still need to check that the header is on the test include path.